Without a port, `--if-changed` trusts the configured port's kept state and does not probe the display. A state that names another device already doesn't count. A state kept during an earlier boot still counts, though. After a reboot the display may have been reset or replaced, so a "Sale" that is already kept would wrongly skip the write. A state from another attachment should count as no state, so the run writes.

When `--if-changed` is given no port, it decides from the configured port's kept state alone, so the display is never asked. The test for this already checks that a state naming another device leads to `OUTCOME_STORED` and not "unchanged". The run record elsewhere already treats a new boot as another attachment, in the "swapped" row of its status test. The no-port check probably only compares the device and not the attachment, so a state left from the previous boot passes as current. I want the same judgement here: a state from another attachment is not this port's state.

I'll extend the existing test instead of adding a new one, because the setup (COM3 configured, a kept "Sale") is exactly what's needed. After the another-device check, I write a different boot id into a file under `stateDir`. I point `VFDSTARTUP_BOOT_ID` at it and run the same request again, expecting `OUTCOME_STORED`. Then I unset the variable so later tests see the normal boot. The comment above the test should name the new case. The lookup code still needs a look to confirm it reads the attachment from the kept state.